When the classic (KDZ) copy checks whether a fetched record already exists in the local catalogue and that check cannot be made, for example because the local connection drops, the failure is treated as "not held". The import can then open records that may duplicate ones the catalogue already has. I want an unmade duplicate check to stop the import: no tabs open, and the user sees exactly one error message carrying the connection's text. No caller should be able to quietly read a failed check as "not held".

The transferred-record check has two public forms, both thin wrappers over a helper that takes a quiet flag. The form with an error out-parameter silences the session's error routine through `QuietConnection` and hands the connection's text back. The one-argument form leaves the session to report and returns empty, which the caller reads as "not held". `KdzCopy::FindDuplicate` probably goes through that one-argument form. So when the local server goes away, the user gets the session's message, and the import still carries on as if nothing matched.

I'll remove the one-argument overload entirely rather than keep it. As long as it exists, the dangerous reading stays available. With only the error-returning form left, the quiet flag has no purpose. The check itself becomes `ZnajdzPrzeniesiony` directly, always silencing the connection inside the hourglass scope. That also drops the `std::optional` and its include. The declaration comment for the removed overload goes away too.

Outside this file, `FindDuplicate` needs an error out-parameter and must document that an unmade check gives empty text plus the error. `ImportujEksport` must treat that case as already explained: it shows the error once, sets `stopSilently`, and opens nothing. Any other callers of the one-argument form will stop compiling and each needs a look. A test should start connected, show a full record, stop the local server, and click fetch. It should then confirm that no editor tabs open and that exactly one error box appears whose text contains "zerwane po". Counting the boxes is what proves the session didn't also report the failure on its own.